When the local table runs hands against the client, the delays it schedules start counting as soon as they are set, even while the client still has unread events queued. The table can then act before the client has caught up, and the client's answers get refused. Every delay should count only once the client has read what came before, so that no answer is refused.

Today only the auto-start pause waits for the client. PressStartWhenCaughtUp queues a sink event on feed_, and only when that event runs does it call scheduler_.Schedule to mark the local chair ready. Every other delay that server_ schedules through the same scheduler_ starts its QTimer at once in CQtTableScheduler::Schedule. Those timers, probably including turn time-outs, can fire while the client is still behind. That is likely where the table refusals come from.

I'd rather not patch each call site in server_. Instead I give CQtTableScheduler a gate callback. Schedule still creates the timer, sets its interval and returns the TaskId right away, but it starts the timer only when the gate fires. CLocalTable's gate queues a sink event on feed_, so each delay is lined up behind everything the client has yet to read. PressStartWhenCaughtUp then just schedules directly.

There is one edge case. A task may be cancelled before its gate runs, so the gate looks the id up in timers_ and does nothing if it is gone. scheduler_ must be built before server_, and the lambda uses feed_ only when it is called. The test should check that TableRefusals stays at zero across all hands.